The graph-management functions (InitGraphManage, EndGraphManage, DeleteAllGraph, the restore-handler setters) are still traced stubs in the graphics seam, so fatal-exit shutdown and screen-mode changes never really free graphs. Real graph management is wanted, and the fatal-exit tests need to expect the shutdown log line it writes.

Today the seam traces InitGraphManage, EndGraphManage and DeleteAllGraph and does nothing else. SetGraphRestoreHandler stores a pointer in the seam's own state and traces the call. The screen-mode test only checks that "DeleteAllGraph" was traced first, and nothing is actually deleted. I am moving graph management into a real module, graph_manage.h backed by graph_table.h, whose table owns the restore handler. That means the seam drops these functions, and SeamClearGraphRestoreHandler now clears GraphTable.RestoreHandler. The screen-mode test then checks that a graph added with AddGraphHandle is gone (GetGraphRecord returns null) instead of looking for a trace entry.

Because the real end-of-management routine now runs during DirectDraw shutdown, it writes the line "\tグラフィック管理系の終了処理は正常に終了しました". It comes after "DirectDraw 関連の終了処理をおこないます" and before the main surface is destroyed. Both fatal-exit tests, the one after start-up and the one after the window was closed, must expect that line at exactly that position. Exit code 255 and the rest of the order stay the same.